When the layout builder drops a view it cannot place, such as a container under a view that holds no children or a child refused by its container, the view's subtree is deleted. But children whose attributes were applied while they had a host can leave things registered with that host, such as a running timer. The host is then left holding entries for views that no longer exist. Dropping a view should leave no trace of its subtree with the host, and the tests should prove it.

Today the builder drops an unplaceable view with a plain delete. The dropped view itself never got the host. Children below it, though, had their attributes applied and can have reached the host, probably through the container they were appended to, and registered themselves there. When the unhosted parent dies, those registrations are not cleared. On the builder side, the fix is to attach the dropped view to the host before deleting it. Then every view in the subtree runs its own hosted teardown and reports its death. I prefer that to having the builder track and undo timers or option groups itself, because only each view knows what it left with the host.

This file needs a probe that actually reaches the host during attribute application. I add a view that starts host timer 7 when given "tick", but only once GetHost() is non-null, make the factory build it for the "Ticker" tag, and record every view it makes in order. Those pointers may dangle after a drop, so they are kept for comparison only, never dereferenced. The test builds a ticker inside a box under a non-container Probe, and another inside a Refuser. It expects six views made and three deaths. Asking the host to stop timer 7 for the dropped box's ticker must then report that no such timer exists.